The formula dialogs still cannot be opened from the main window. The entry points that should run them and bring them to the front do nothing, and the feature stays switched off. The coordinate tooltip over the graph is likewise never hidden or refreshed. Two smaller faults come with the dialogs. An error or message box raised while a dialog is open is parented to the main window, and without a window manager the dialog is left inactive afterwards, so its Alt shortcuts stop working. Alt-dragging moves the window from the graph but not from the menu bar or toolbars. All of this should work.

Today `MainWindow` has placeholders for these: `run_formula_dialog` returns false, and `focus_formula_dialog`, `hide_value_tooltip` and `refresh_value_tooltip` are empty. The comment above them says the features are off until their layers exist. The constructor wires the graph directly: `GraphWidget::context_menu_requested` pops up `context_menu_` and `view_changed` calls `update_actions`. `error_box` and `message_box` always pass `this` as the parent.

For the dialogs I want a `FormulaDialogRunner` held by value in the window. It gets the window as its Qt parent, the `ShellState`, and the window as its `ShellHost`. It is declared after `settings_`, so it is constructed in member order after `state_` and `settings_`. Once it exists I set `Feature::FormulaDialogs` in `state_.features`, the same way `Calculators` does. The two stubs then forward to `run` and `focus`. Holding it by value rather than through a `unique_ptr` is fine because it has no late dependencies. Later members such as `graph_` are not needed to build it.

The tooltip and pointer handling go into a `PointerController` attached to `graph_`. The header comment will say it is a child of `graph_`, so a raw pointer is enough and Qt handles its lifetime. It needs the same offset callback the graph gets. Rather than keep the signal connections, I pass the context menu and the view-changed reaction in as `PointerHooks` lambdas, so mouse events and their results are handled in one place. Whether the graph widget's two signals are still emitted or used anywhere else needs a look. `hide_value_tooltip` and `refresh_value_tooltip` then just forward to the controller.

The box ownership is the subtle part. When a formula dialog runs modally and the shell reports an error, a box parented to the main window opens over the wrong window. When it closes nothing gives the dialog focus back, so its buttons' Alt keys are dead. I add a `box_owner` helper that returns `QApplication::activeModalWidget()` if there is one, and the window otherwise. Both box functions use it and call `activateWindow` on the owner afterwards, but only when the owner is not the window itself, so ordinary boxes behave exactly as before. `message_box` has to keep the answer in a local so it can reactivate the owner before returning it.

For moving the window, I override `mousePressEvent` on the main window. A left press with Alt held starts `windowHandle()->startSystemMove()` and accepts the event. The move is skipped when `state_.mouse_mode` is `MouseMode::Gesture`, probably to match the graph, where Alt-drag already moves the window. It is also skipped when there is no window handle yet. In every other case the press goes on to `QMainWindow` unchanged. The header needs the override, the forward declaration of `PointerController`, the runner include and `box_owner`. The source needs the QApplication, QMouseEvent and QWindow includes.

Tests should check that `run_formula_dialog` now returns the runner's result and that the feature bit is set after construction. With a modal dialog open, an `error_box` call should parent the box to that dialog and leave the dialog active afterwards. Without a modal widget the parent should stay the main window. The tooltip calls should reach the controller. An Alt+left press in Gesture mode should fall through rather than start a move. The move itself is hard to check without a display.